Session bookkeeping currently lives inside the daemon's AppState. AppState holds an async-guarded map of session entries, starts event logs, tracks the last session, and takes an agent executor that is assigned after construction. This ties session handling to the HTTP gateway and forces callers such as the large-session replay benchmark to lock a raw map through a synchronous test helper. The wanted outcome is for sessions to be owned by the orchestrator, with AppState only exposing them. The agent executor should be supplied when the state is built, and the benchmark should keep measuring replay the same way.

Today the benchmark's Daemon builds AppState::Parts from four fields and then assigns state->agent_executor before the state is shared with the router. To seed a session it builds an api_gateway::SessionEntry and gets its log from state->start_event_log. It then locks state->sessions with testing::run_sync and emplaces the entry. Because the session map is an AsyncGuarded member on AppState, every caller needs that async lock dance, and session types belong to the gateway rather than the orchestrator.

With sessions moving behind orchestrator::Sessions, AppState exposes sessions(). That object provides start_event_log and a store() with insert, and the entry type becomes orchestrator::SessionEntry. The agent executor becomes a field of Parts. I pass a lambda capturing this that returns runtime.executor(), so it is set at construction and there is no window in which it is unset. Parts is aggregate-initialised, so its field order matters: the lambda goes right after the restored-sessions slot, which I leave as {}. The run_sync include can then go from this file, since nothing else here uses it.

The benchmark's semantics must not shift. The log still has to be started before publishing, so that the kReplayEvents-1 tokens and the completion are recorded at publish time. Only then is the entry inserted. The other tests that change along with this probably need the same adjustments, such as reading logs through read(0, SIZE_MAX) and dropping the last_session check. Beyond that, I just need the benchmark to build and replay the full log over the WebSocket as before.